Several GUI benchmarks each carry their own hand-written copy of the same event-loop gap measurement: a fast timer whose longest interval between ticks shows how long the GUI thread was blocked. The copies are already drifting apart, with one also tracking where the gap ends. Every benchmark should measure and report this gap the same way, from one shared implementation.

In editOnce, a QTimer named ticker runs every 5 ms as a precise timer. A lambda records each tick from clock.nsecsElapsed() and keeps the largest difference between consecutive ticks in longestGap. The figure is returned as longestGap / 1e6 alongside writtenMs and editCallMs. The same block sits in the other benchmarks, and the editor benchmark also tracks longestGapEnd so it can list the engine steps that fell inside the gap. I want one helper, TickGapMeter in benchticks.h. It is built from the caller's QElapsedTimer so its tick times share the clock's timebase with the other stamps the benchmark takes. It exposes longestMs(), plus longestNs() and longestEndNs() for the editor case.

Here I include the header, construct TickGapMeter ticker(clock) where the timer block used to be, and return ticker.longestMs(). The local is still called ticker, so any start() call later in the function probably carries over. I still need to check that the helper offers whatever interface that code calls. The helper must keep the first-tick rule: no gap is counted until a previous tick exists, so with no ticks the longest gap reads zero. The bench_editors file ends up including benchticks.h twice. That is harmless if the header has an include guard, but it is worth tidying. A quick check that each benchmark reports the same gap figures as before would pin this down.